Composing the .dat and .bat texts ignores whether each append, assign or encode step actually succeeded. With a very long base name, the .bat text cannot hold it, yet the composition still reports success and hands on a truncated .bat to be written as if it were complete. Any failed step should instead end in "Encryption failed", with nothing written and neither text left usable. That includes the .dat, which may already hold the secret's base64.

Today ComposeSecretTexts and ComposeProtectedTexts call AppendText, AutoBuff::Append/Assign, Base64EncodeBuff and HexEncode8 without looking at their results. AppendFileArguments returns void. The only failures that produce kEncryptionFailed are the salt draw, the cipher set-up and EncryptBuffer. So when a buffer cannot grow, for example because NAME.bat holds the base name twice and 33000 characters pushes it past a buffer's limit, the steps silently stop appending. The result comes back as kSecretFilesOk and DeriveAndWriteSecretFiles writes a short .bat.

I'll make AppendFileArguments return bool and chain every step with short-circuit checks. Checking only the final length would not work, because it can't tell a partial text from a complete one. Every failure path, including the salt and cipher ones, goes through a single helper. That helper wipes and frees dat, since it may already carry the secret's base64 or the envelope, and clears bat. This way the caller never sees half-built texts.

secret itself is not touched by that helper. The header comment must say that the owner still wipes it, and should also describe the new failure cases. The rest of the unprotected branch needs the same treatment and still needs a look.

The test uses a 33000-character name, with and without a passphrase. Through DeriveAndWriteSecretFiles it expects kEncryptionFailed, "Encryption failed\n" on stderr and nothing on stdout, meaning no write progress line. Calling ComposeSecretTexts directly, it expects the same return with dat and bat both at length zero.